The checksum code calls the thing a user writes after FILE, such as "crc32:le@28=2..27", a "spec". Meanwhile other wording around the feature treats these as rules that the file must hold or that get written back into it. The mismatch makes the code, the tests and the error wording harder to follow. I want the concept called a "rule" everywhere it is named: the type, its reader and writer, the fit check, the pieces it covers, the helpers that use it, and the tests and comments that describe it. Behaviour, accepted syntax and messages stay exactly as they are.

Today the checksum header exposes a ChecksumSpec struct along with ParseSpec, FormatSpec, SpecMisfit, SpecPieces and PiecesOf. The struct carries algorithm, bigEndian, offset, a range with kind/first/last, and FieldBytes(). The verify command reads its arguments through ReadSpecs. The plan checker, ChecksumPlanProblem, and OrderChecksums take a span of ChecksumSpec. The write tests build their inputs with a local Spec() helper. All of it is correct. What bothers me is only the vocabulary: "spec" sounds like a format description, while each of these things is a rule that a byte range and a field must obey.

I'm going to rename, not redesign. The type becomes ChecksumRule, and the functions become ParseRule, FormatRule and RuleMisfit. SpecPieces becomes RulePieces. The header file becomes checksum_rule.h so the include matches the type. PiecesOf already reads fine and stays. I considered leaving a type alias or wrapper functions under the old names to ease the move. Every caller is inside this project, though, and keeping two names alive would bring back the very confusion I'm removing. So the old names go entirely.

A rename like this mostly goes wrong through what it misses. Local variables and parameters named spec or specs should become rule and rules. Otherwise the code reads "ChecksumRule spec" and the mixed wording survives. The same applies to comments, such as the one on ReadRules and the note in OrderChecksums about the first one whose range holds none of the others' fields. It also applies to the test comment about the saved copy holding them. The user-visible strings must not change. Named() still quotes the formatted text. The misfit reasons, such as "its field runs past the end", "its range starts past the end" and "its range runs past the end", stay word for word. So do the "holds (...)" output and the "give ... first" hint. None of those strings contain "spec", so renaming the identifiers leaves the output byte-identical.

Other files probably mention the old names too, such as help text, documentation or build lists that name the header file. Those still need a look, and a project-wide search for "Spec" in the checksum area should settle it. The build must list the renamed header wherever headers are enumerated.

This test file pins the rule behaviour. The suite name moves from ChecksumSpec to ChecksumRule, and the opening comment says "rules read and written". The bodies stay the same apart from the names. Each range kind is parsed and then formatted back to its written form. Bad inputs are refused with their stated reason. The fit checks keep their exact sizes: a trailer rule fits 32 bytes but not 31, and the head rule misfits at 2. The xor8 rule over "all" at offset 10 still splits into two pieces around its own field, ending at 10 and resuming at 11.

Because the expectations don't change, these tests together with the checksum-write tests are the check that the rename changed nothing. If they pass with only identifiers replaced, parsing, formatting, fitting and ordering all behave as before. Anything that fails to compile then points at a caller I still have to update.